When a corrected resubmission is compared with the delivery it corrects, the KKT tree gives no sign of what differs. Every item looks the same whether it was added, changed, removed, or merely contains something that was removed. An inspector has to open each item to find the differences. While a comparison is active, each affected item in the tree should show its status at a glance, both in the colour of its text and in a small mark on its icon. This has to stay readable on light and on dark palettes, and the colours should match those in the comparison's legend.

Today the tree model's data() answers the display, decoration and tooltip roles and returns nothing for anything else, so the view falls back to the palette's text colour. The delegate's paint() draws only a dashed frame around the drop target and the missing-file mark. The model has no way to learn what a comparison found. The comparison lives elsewhere, in the new compare view, so I'll give the model an optional std::function<int(const TTreeItem*)> CompareMark that the comparison sets and clears. It returns one of the TCompareMark values, cmNone through cmRemoved. An empty function means no comparison is running. This keeps the tree model free of any dependency on the comparison code, and it is the same hook pattern the model already uses for OnExpandedChanged.

Colour is needed in two places, the ForegroundRole text and the painted mark. The legend is meant to show the same colours too, so a single static CompareColor(mark, dark) should own the table. It picks brighter shades on a dark background, and the background is judged with IsDark from components/legible_color.h on the Base colour. In data() I use QApplication::palette(), because there is no option there. In paint() I use option.palette. cmChanged and cmRemovedInside share the orange, and removed is grey. When there is no mark, ForegroundRole must return an empty QVariant so that ordinary items are left alone.

The icon mark is a 9×9 box near the icon's lower right: a plus for added, a filled dot for changed, a ring for removed-inside, and a dash for removed. I guard every call on CompareMark being set, because outside a comparison the function is empty. I also save and restore the painter so that its antialiasing and brush settings don't leak into the missing-mark drawing that follows. Tests should check that ForegroundRole is empty with no comparison and has the expected colour for each mark. They should also check that ending the comparison brings back the plain tree.